In the file list, columns other than the input path get awkward widths. Long paths lose their ends, which hold the file names that tell rows apart. While a conversion runs, the disabled list greys out its progress and speed figures. I want the columns sized to their contents, paths that show their endings, and figures that stay readable during conversion.

Today listview1 sets setStretchLastSection(false) and sets only fcInput to Stretch, so every other column keeps its default Interactive width no matter what it holds. The view uses the default text elide mode, so a long input path loses its tail, and that tail is the one part that differs between rows. While converting, the list is presumably disabled, and the style then draws text from the Disabled palette group. That greys out the progress and FPS cells people are watching. I'll make ResizeToContents the header default, keep the Stretch override for fcInput, and put a 40-pixel minimum section size on the header so near-empty columns don't shrink to nothing. I'll set Qt::ElideLeft on the view.

For the greying, one fix would be to stop disabling the list, but that would let users edit or drop files mid-run. Instead I'll copy the Active colours for Text, WindowText, Base and AlternateBase into the Disabled group. The widget then still refuses input but looks unchanged. The stylesheet's palette(midlight) borders are untouched. A check should grab the window mid-conversion and confirm that the converting rows show a non-zero percentage and a speed in normal colours, and that the paths end in readable file names.